When a window leaves a fullscreen that began while no window manager was running, it goes back to its old position. If a window manager has started since, that manager may draw a larger frame than the one counted earlier. The frame then reaches past the usable screen. The restored window should stay fully on screen.

In settle_now, the kSettleBack case puts the window back at its saved size and position. It resizes if the size differs and calls window_frame_place with s.x and s.y if the position differs. Those coordinates were saved when the window went fullscreen, when no window manager ran, so the frame allowance behind them was the usual border. The other changes now let the program's own cover stay up and hand the window over to a window manager that starts later. That manager can frame the window more heavily than was assumed, and the saved spot can then push the frame off the room.

I keep s.x and s.y as the target unless the window is framed. I look up the room with window_room_of for the window's display. If that succeeds, I ask window_room_place to fit a window of s.width by s.height, centred on the saved centre. If the lookup fails, or the window is unframed, the saved position stands as before.

The position comparison then checks against the fitted x and y, not s.x and s.y. Otherwise a move would be skipped or forced wrongly.

A test should cover three cases. First, a larger frame than before near the screen edge moves the window inward. Second, a window that still fits lands exactly where it was. Third, an unframed window is never adjusted.